The ExactEliminationEqualsRowByRowReduction test is meant to show that the thread pool's elimination gives the same rows as serial row-by-row reduction at every thread count. At 900 rows, one prime's matrix falls below the size rule for parallel work, so that case never runs on the pool. The test should give both primes enough rows.

The test builds 700 columns, 250 reducers and 900 rows for each of two primes, 32003 and kP. Leads crowd into a few columns and some rows are sums of others, so blocks meet their own pivots, skip them and leave zero rows. The point is that the rows come out the same at every thread count. For one of the primes, the matrix ends up under the size rule that decides whether elimination goes to the team of threads. That case then runs only the serial path and compares it with itself, which proves nothing about the pool.

I am raising kRows to 1200 and leaving kCols at 700 and kReducers at 250, so the shape of the problem stays the same. I am not touching the threshold, because that would change production behaviour just to suit a test. The comment will say why the row count is larger. The test should still pin down equal rows, including the zero rows, at every thread count for both primes. Ideally I would also confirm that each prime's matrix now really clears the size rule.